At the start call, the plugin entry point brings up the engine's worker threads before anything else runs. So they stay alive while the settings dialog is open, where they do no work, since the dialog draws its previews on its own thread. The worker threads should exist only while a render or continue step is actually running.

Right now the entry point wraps both filterSelectorStart and filterSelectorContinue in lendWorkerPool and endWorkerPool. The pool therefore spans everything in doStart: reading the settings, the dialog the user may sit in, and the early return when state->result is not noErr. The threads only help the render itself. I'd rather not keep them up across user interaction or on a path that fails before rendering.

I'll drop the pool handling and the engine_adapter include from the entry file and move the pool into doStart and doContinue. In doStart it goes after the settings check, around a new startWalk that takes the advanceState walk or the first continue strip. doContinue wraps a continueWalkStep. Returns inside those helpers still reach endWorkerPool, because it runs only after the helper returns. A test should check three things: the pool is lent for every render path, it is never lent while the dialog is up, and an error before rendering lends nothing.